Printing and exporting from the report preview have several rough edges. Without a printer, pages go silently into a PDF in the documents folder. The user should instead be asked where to save it, starting there with a proposed name; cancelling should print nothing and leave the print dialog open. A bad printer should show one clear, fixed error. Exported HTML should declare its encoding. Excel exports should store plain number texts as real numbers, with the decimals their column shows, and keep codes and formula-like text as text. A damaged layout file should be reported by name and reason, and set aside only on request, never deleted.

Today, when no printer is installed, the print window probably writes the PDF straight into the documents folder, and the tests only count the files that land there. I want a save dialog instead. It should start in the documents folder with a proposed name beginning "报表-" and ending ".pdf", under the filter "PDF文件 (*.pdf)". FileDialogs::getSaveFileName and the test hook already report kind, filter and folder, so I will pass the proposed path through the same channel, which lets tests read it back. Hiding the dialog behind an option would cost more and help no one. Asking the user matches how every other export here picks its file.

This affects the existing print tests. Each one that reaches the PDF path now needs a FileDialogHook that answers with a file in documents(), so that pdfFiles() still finds exactly one. The printer-error test also needs a second answer for its retry. The new test is data-driven with two rows, "named" and "cancelled". It checks that exactly one save request is made, that no message appears, that the print dialog stays visible only when the user cancels, and that the chosen file exists with one page only when named. It also checks that nothing appears in the documents folder behind the user's back. It is skipped when THPrinter reports a real printer. The printer-error test will compare the message text against a shared constant from Printers.h rather than only its kind, so the wording cannot drift.

The HTML export's head has no charset. Browsers may guess wrong on the Chinese title and cells, so I will emit a UTF-8 meta tag before the title and update the expected lines.

For Excel, I want number texts to become numeric cells. Each gets a format whose decimal count is the largest shown in its column: "48.00" is stored as 48 with format "0.00", and "1.440" gets "0.000". Edge cases decide the rules. A leading zero as in "0012" is a code and stays a string. "=1+1", "+5", "-1-2" and "@x" must stay strings so Excel does not read them as formulas. Seventeen digits exceed what a double holds exactly, so that text stays a string too. A caption in the first row stays text. To check all this, the test unzips the xlsx and parses the shared strings, the styles (numFmt and cellXfs) and the first sheet with QXmlStreamReader. It is skipped when unzip is missing.

A corrupt PrintWay.db currently needs a look at how it fails. The outcome I want is a Yes/No message that names the path and the SQLite reason, such as "file is not a database". The preview then carries on with the built-in layout: way index 0, three pages for sixty rows. On "是" the file is renamed beside itself, never deleted, and a second message names the new file. A fresh store then accepts a saved layout, giving the names 默认方案 and 新方案, with no further messages. On "否" the garbage bytes must remain untouched and no renamed copy may appear.

Supporting changes sit in other places. The store needs checks for missing tables and columns and for a damaged file being renamed aside, and its own tests cover those. The page-engine tests get data-driven printer errors. The file-dialog helper takes the proposed path. The tests here then pin the user-visible behaviour end to end.